When a member split across volumes meets a file already in place, the installer compares only the first part. If that part matches, it quietly writes the remaining parts into the existing file, a file this install did not make, and it never checks whether the rest of the file matches. Such a file should be left untouched. Each later part should be checked against the file, and the install should report itself incomplete, as it does for a whole member, if any part or trailing bytes differ.

Today `skip_identical` handles a member whose file is already in place. For a whole member, the file is compared and then left alone. For a member flagged `kFlagVolume`, it asks `existing_file_holds` about the first part with `whole` false and shows message 108 if that part matches. It then calls `split_goes_on` with the skipped flag false, so the continuation in the next volume goes down the normal path. There, `open_output` opens the file and the part is written at `member_end`, or at the stored `file_end` for a text member. So a file we found and chose not to touch gets written into after all, and its tail is replaced without ever being compared. Only the differing case sets `skipped`, and then the rest is skipped blindly, which is right.

The cause is that a single `bool skipped` has to carry three situations: we wrote the first part, we skipped it because it matched, or we skipped it because it differed. "Skipped because it matched" collapses into "written". I'll replace the flag with a three-way state: written, skipped and the same, skipped and differing. I'll also make `split_goes_on` take that state explicitly, with no default, so every caller has to say which case it is in.

The continuation path in `extract_file` should then branch on any state other than written. A new helper, `skip_continuation`, handles it. If the state is differing, it just carries the state forward and skips. If the state is the same, it reads the file in place for this part, starting where the previous part ended. That point is `file_end` when it was recorded, which matters for text because each LF became CR LF, and otherwise `member_end`. If this part differs, the helper shows the kept 108 message, so the install reports itself incomplete, and downgrades the state to differing so later parts are not read again. I could reuse `skip_identical` for continuations, but that compares from offset zero and shows the plain 108 message again for every part. The offset and the one-time downgrade belong in a separate step.

To support this, `existing_file_holds` needs a starting offset. I'll add a `from` parameter and pass 0 from `skip_identical`. Any other callers of that function still need a look so they pass 0 too. `skip_identical` now stores `in_place.end` for binary members as well, where it used to store -1. I'm assuming `end` for a binary part lands at `member_end`, but that still needs checking, and the -1 fallback to `member_end` stays in place in case it doesn't. On the last part, `whole` is `!goes_on`, so extra bytes after the member's end make the file differ. When no part follows, `g_split.path` is cleared, exactly as the old skipped branch did.

A few edge cases need care. The running `member_end` adds each part's `original_size`, as before. A differing part stores whatever `end` its check returned, which is harmless because that state is never read from again. The written path now passes `SplitState::written` explicitly but otherwise behaves the same.

Tests should cover a member split over three volumes with a matching file already in place: the file must be byte-for-byte unchanged, with one 108 message and no kept message. A file that matches only in its first part should give the kept message once, and the third part should not be read. A file that matches fully but has trailing bytes should be caught on the last part. A text member should be checked at the CR LF-adjusted offset. A differing first part should still skip every part without writing.